The records and review cards only handle 13-tile hands. Short hands of 4, 7 or 10 tiles, along with hints taken and any shape family dealt, cannot be stored, read back or graded. These drills should be recorded and reviewed like full hands, and using hints should count against the answer.

Today the header gives HandFromText, which takes exactly 13 digits. CardBook::grade takes a sorted Hand13 and a fully-right flag: a miss grades Again, and a right answer grades Good when the hand already has a card. A card row for a 7-tile hand would fail to read, and there is no place to record a family. So I am declaring a reader for hands of 4, 7, 10 or 13 tiles. It probably also checks the tile counts and sorts the hand. I also add a helper that widens a Hand13, and a pair that turns a family into a word and back. The word is "-" for kNoFamily, and an unknown id reads back as kNoFamily, so a hand-edited file does not break anything.

I add a second grade that takes a whole AnswerRecord instead of growing the old signature. It covers any size and uses hints. A right answer after 1 to 5 hints grades Hard, and after the sixth it grades Again. Both make a card the way a miss does. Tests should pin down which sizes are accepted, the "-" round trip, and the grade chosen at zero, one, five and six hints.